The connection state, meaning connected, boot mode, baud and whether an exchange is running, lives in process-wide globals. The desktop window, the command-line tool and the tests all share and poke that one state. It should belong to an object owned per session and reached through the view. Then tests and the CLI can drive the link without touching globals, and each run stays independent.

In closeEvent the main window checks TargetExchangeBusy() and g_connected before calling m_view.OnDisconnect(). The point is that an exchange has no time-out of its own, so it must be unwound before the window is gone. Both of those checks are global state that comes in through link/ExchangeGuard.h and link/LinkState.h. Now the link becomes an object reached through m_view.Link(), with ExchangeBusy() and Connected() on it. The window should ask its own view's link, not the globals, so I can drop those two includes. The main frame header also moves from app/ to panes/, so that include has to follow it.

The condition stays the same: disconnect only when an exchange is busy and the link is connected. Then accept the event. Elsewhere, the tests drop direct writes to g_connected and g_bootMode in favour of OnConnect(), SetBootMode() and OnDisconnect(). CExchangeGuard now takes the link. A test should pin that closing the window during a running exchange still disconnects.